Today a payment file for the bank can reach the bank folder under its final name even when the database work around it fails. A failed commit of the payments, the register of payment files or the pays leaves the file there. A run killed partway through leaves a mismatch between the file, the marks and the register. The file should appear under its real name only once everything has committed. A run that is cut short should be finished or undone the next time the company is opened.

Right now ajaTietokannassa opens a Transaction, updates the payment rows (VeloitusPVM, then MVaihe, MaksuTied and MaksuTiedostoPVM), writes the file through a QSaveFile and adds the register row in a savepoint. The QSaveFile commits the file under its real name before the outer database commit. The SEPA caller tries to repair this by calling QFile::remove when its own commit throws. That does nothing for a crash or kill between the rename and the commit. The pays marking is also not inside the failure handling.

I'm moving the file handling into a KeskenerainenAineisto object held by TKQMaksuAineistoObj as a unique_ptr. Its aloita first writes a note in the company folder. The note records the register table, the absolute target path and how many register rows the file already has. Then it writes the content under a hidden ".name.kesken" name and fsyncs it. Aja leaves the file there while inside the caller's transaction. The caller commits and then calls Viimeistele, which renames the file into place and reports any failure through MuistioVirhe. Peru, or simply destroying the object, deletes the temporary file. That is why the header now forward-declares the class, includes <memory>, and declares the destructor out of line so the type can be incomplete. I'm choosing a note plus a deferred rename over remove-on-failure, because only the note lets the next open tell whether the commit happened: the register row count gives that away.

The SEPA caller has to catch failures from MerkitsePalkatMaksetuiksi and from the commit, report them and return false without renaming. Tests should check four things: no file under the final name after a failed commit, the file in place after Viimeistele, no leftover temporary file after Peru or destruction, and an existing file of the same name replaced.